Page reads from DS1921 loggers always run at standard 1-Wire speed, even when the adapter can do overdrive. A page whose CRC fails goes straight back to the job as an error. Reads should use overdrive where it works, fall back to standard speed for a device that fails at it, and retry bad pages a few times before reporting an error.

Today TMExtendedReadPage calls Select, which does its own reset and then a Match ROM block. It then sends one Read Memory with CRC block. On any CRC mismatch it returns kDriverCrcError at once. A comment says overdrive brings nothing because of the UART, so speed is never considered. I want the link to do reset, select (optionally overdrive) and data transfer in a single SelectBlock call. Select and the page loop can then share the same mapping from ResetResult to driver codes. I am pulling that mapping out into a static SelectResult.

The driver keeps no device between jobs, but speed knowledge has to outlive a single page read. So I am adding a per-driver std::set of ROMs that failed a read at overdrive, which is why the header needs <set>. Overdrive applies only when the link supports it, the family byte is 0x21, and the ROM is not in that set. Edge cases are a device dropping out mid-retry, link errors during attempts, and whether all kPageAttempts are used up. Tests on the virtual bus should pin down three things. The first overdrive failure must mark the ROM standard-only. Later reads must use standard speed. A page that is still corrupt after all attempts must return the CRC error.